The gamma box in the PNG option dialog lets OK through for text such as "inf" or "1e999", because they read as non-negative numbers, though no file can hold such a gamma. Such entries should get the same warning as any other non-number. Ordinary decimals, with or without surrounding blanks, must still pass whatever the locale.

Today the gamma check in `BitBtn1Click` parses with `strtod`, requires that something was read, skips trailing spaces and demands the end of the text. `strtod` accepts "inf", which passes the `>= 0` test. For "1e999" it returns `HUGE_VAL`, which passes too. "nan" happens to fail only because NaN compares false. `strtod` also follows the locale's decimal point, so "2.2" can break where the separator is a comma. I replace it with `std::from_chars`, which always reads a point. It reports out-of-range input as an error, so "1e999" is refused. It still reads "inf" and "nan", so I add an `isfinite` check after it.

`from_chars` rejects a leading '+', so I skip one myself. That keeps " +2.2 " accepted, as it was. I trim spaces and tabs at both ends, and empty or blank text stays refused. I expose the parser in the header as `ParseGammaText`, probably so it can be tested directly. The dialog tests should show "1e999", "nan" and "inf" getting the no-number warning while " +2.2 " still passes.